The keyword tables in ScriptCommandWords do not line up with the project's formatter output, so any formatting check flags this file. The two initializer lists need whitespace matching the formatter's column alignment, with no change to the keywords or their behaviour.

ScriptCommandWords returns one of two static vectors, depending on the database flag. The http one holds VARIABLE, HTTP_POST, MESSAGE, SET, EXECUTE, IF, BLANK_LINE and "}". The db one is the same except it uses DATABASE in place of HTTP_POST. Each initializer spans two lines. The second line's entries already sit in aligned columns, but on the first line "SET" has only a single space after "MESSAGE", so it does not sit above "}". That is the spot the formatter's alignment rule rewrites.

The fix is to pad the space before "SET" in both vectors so the columns match. I am not reordering keywords, re-wrapping the lists, or merging the two tables into one, since that would go past a formatting fix. The entries, their order and the return logic stay exactly the same, so no test is needed beyond confirming the formatter reports the file as clean afterwards.